The question bank reader accepts any file and reads it whole. That includes huge files, devices and pipes, .xlsx workbooks, and workbooks with absurd sheet counts. Each of these costs time and memory before it fails. The reader should refuse them early, with a clear message naming the limit.

Today WorkbookData::load checks only that the path exists and is not a folder. It then calls readAll, so a device or pipe could be read without end and a very large file lands entirely in memory. A zip-based .xlsx only fails deep in the compound-file parser with an unhelpful error. I want the limits in one place, the bank format header, next to maxBankRows. They are the BIFF8 bounds of 65536 rows, 256 columns and 32767 text characters, plus reader limits: a 128 MB file cap, with a separate MB constant for the message text, and at most 10000 sheets. I'm keeping the MB figure as its own int rather than deriving it, so the message doesn't need arithmetic.

The loader then refuses non-regular files and checks the size from QFileInfo. It reads 8 bytes to check the signature before the rest, reads exactly the size it found, and reports a file that changed underneath the read. The BIFF parser probably needs to check the row, column, text and sheet limits too. Tests should pin down a file just over 128 MB, an .xlsx signature, a non-CFB file, and a sheet count above 10000.